The tests cannot yet reproduce the case where another program is writing to the words database while the game reads it, so the game's "database locked" handling goes unchecked. The test fixtures need a way to open a write transaction on that file from a separate connection, the way an outside program would, and report whether it committed.

The shared test fixture header offers makeWordsDatabase, writePicture and fileBytes. None of them acts as a second writer. That leaves the DatabaseLocked number (3045) unexercised for the words database. I am adding a "locked by another program" row to the broken-database test. It needs a helper that opens its own connection with a busy timeout of 0 and runs the given statements between BEGIN IMMEDIATE and COMMIT. When a statement fails it rolls back and returns the failing statement plus SQLite's error text. On success it returns an empty string.

I give each call a unique connection name so repeated calls never collide in QSqlDatabase's registry. I remove the connection after the handle goes out of scope. Taking a list of statements means the header needs QStringList. Tests should check two things: the game raises DatabaseLocked while another connection holds the lock, and the file's bytes stay unchanged.